Substring search and replace on wide strings, both case-sensitive and case-insensitive, is slower than it should be on hot paths. The vectorized pre-filter always pays for four candidate comparisons at each end of the pattern, even when a pattern end has only one or two possible units. On processors without AVX2 its fallback is poorly vectorized. Confirming each candidate is also costly for short patterns and for case-insensitive matches. Results must stay exactly the same, including when an end unit has several case variants.

Today the searcher filters candidate starts sixteen at a time with filterBlocks. It is built with target_clones for "avx2" and "default" and written with GCC vector extensions. On every block it compares the unit at each start against all four padded entries of firsts, and the unit at start plus tail against all four of lasts. That happens whether the pattern's end units have one case form or four. To get a bitmask it reinterprets the result as four 64-bit lanes and gathers the low bits with a multiply by kGather. The "default" clone is a 256-bit generic vector on a baseline x86-64, which the compiler probably splits and emulates. The gather costs extra work on every hit. Each candidate then goes to matchesAt, which calls memcmp even for a three-unit pattern. When ignoring case it upper-cases every text unit, even though most occurrences are written exactly as the pattern was given.

I want the number of compared units to be a compile-time constant matched to the pattern. I also want a real baseline path. I am writing the filter with explicit intrinsics as two templates over Units, from 1 to 4. The AVX2 version handles sixteen starts per 256-bit vector. The SSE2 version runs two 128-bit halves per block and joins their masks with a 16-bit shift, so both produce the same result. A small chooseFilter picks the function once, using __builtin_cpu_supports("avx2") and max(first_.count, last_.count). The constructor stores it in filter_. That leaves no per-call dispatch and no target_clones resolver. The loop state moves into a FilterArgs struct passed by reference, and the start index is a separate in/out argument.

The mask format changes. _mm256_movemask_epi8 yields two bits per 16-bit unit, so start i + k owns bits 2k and 2k + 1. The consumer loop clears the lowest set bit, then clears the next one too, and computes the offset as bit / 2. This is correct because a 16-bit compare always sets or clears both bytes together. Using Units = max of the two counts means the smaller set reads past its own count into padded(). The old code already compared all four padded entries, so whatever padded() fills in must already be harmless.

When either UnitSet is tooMany, filter_ is null and every start is compared, as the old tooMany branch did. On non-x86 builds chooseFilter returns nullptr, so those targets take the comparing-every-start path too. The loop bound i + kBlockUnits - 1 <= lastStart and the rule that i is left at the first untested start stay the same, so the scalar tail after the filter is untouched.

For confirmation, sameUnits compares in a plain loop up to 16 units and uses memcmp above that. When ignoring case, matchesAt first tries the text against original_, the pattern as given, and falls back to per-unit WideUpperChar only on a mismatch. That shortcut only works if upper-casing the pattern is per-unit, which is how pattern_ is built from WideUpperCase. So an exact copy of the original always upper-cases to pattern_. This costs one extra stored string.

The randomized replace test should reach every template width. It already has case pairs and U+017F, but the last unit of old was drawn from only the first seven alphabet entries. I am adding the four units whose upper case is U+0399 (U+0399, U+03B9, U+0345, U+1FBE) and drawing the last unit from the first eleven entries. That way case-insensitive patterns end in a unit with a four-member set, which exercises filterAvx2<4> or filterSse2<4> and mixed first/last counts. The test still checks against the literal rule, so it pins down that the double-bit mask handling and the original_ shortcut find exactly the same occurrences as before.